The update record's firmware SHA-256 is taken by reading the file again at record time, so it may not match the bytes actually parsed and uploaded. If the file is changed or becomes unreadable in between, the record is wrong or blank. The recorded digest should always be that of what was sent.

Right now FirmwareFileCheck::read parses the file through a std::ifstream. Separately, a static sha256(path) opens the file a second time and hashes it, returning an empty string when that fails. UpdateRecording::start and begin take a bare path string, call QFileInfo for the name and call sha256 on the path. Nothing ties that digest to the bytes the check parsed and the uploads send, which is the weak spot. My fix is to read the file once into a QByteArray, parse it with ParseFromArray, and hash those same bytes into a stored digest. fileSize then comes from the byte count rather than a second stat. I also treat a read error after open as "cannot be opened".

Callers then pass a const FirmwareFileCheck* instead of a path. That covers Setup::firmware, UpdateRecording::begin, WindowRecording::begin and RecordOptions::start. UpdateRecording::start and begin read fileName() and sha256() from the check, so nothing opens the file again. A null pointer means no firmware, as with a relay. Each caller that sets up a record still needs a look to pass the check it parsed, and to keep it alive while the record can use it. A test should change the file after reading and confirm the recorded digest still matches the original bytes.